When a Model object is dropped, its back-end solver and the native memory behind it are not freed right away. They stay alive until Python's cyclic garbage collector happens to run, so scripts that build many models one after another can hold large amounts of solver memory far longer than needed. Dropping the last reference to a Model should release the back end promptly, without anyone having to call the collector by hand.

The Model class has an `__init__`, and every operation forwards to a back-end object obtained through `back(a[0])`. That back end lives in the instance dict under the name-mangled key `_Model__model`. It keeps its objective terms in an `_objective_n_list` attribute. Those terms are variables, and the variables refer back to the back end. The result is a reference cycle, so refcounting alone never frees the back end or its native memory when the Model goes away, and only the GC can reclaim it. I want to break the cycle at the moment the Model is dropped. I'll add a `__del__` that, if the Model's dict holds `_Model__model` and that object's dict already has `_objective_n_list`, replaces the list with an empty one. With the terms gone, the variables no longer pin the back end, and plain refcounting can tear it down.

I'm reaching into the dicts directly with `_PyObject_GetDictPtr` and `PyDict_GetItemWithError` instead of using getattr helpers. That keeps the finalizer cheap and avoids triggering attribute machinery or raising AttributeError during teardown. A Model whose `__init__` failed, or a back end that never set the attribute, simply skips the reset. A genuine lookup error is still propagated through `error_already_set`. A test should drop a model that has an objective set and check, for example with a weakref on the back end while the GC is disabled, that the back end is gone immediately. It should also check that deleting a half-built Model does not raise.